Saving FTP profiles rewrites the user accounts XML without regard to how the file was written before. When it is saved, any XML declaration or byte-order mark the file already has should be kept as is, and none should be added. Settings files already behave this way, and the accounts file should match them.

In SaveFtpProfiles I load the accounts file with app::LoadXmlFile and pass along only the failure reason. If the load fails, I clear the document and start a new file. Later I write it with app::SaveXmlFileWithMode at mode 0600, and that call gets no format argument, so the written form does not depend on how the file looked on disk. The fix is to ask the loader whether the file had a BOM through its extra out parameter, and to pass app::SettingsFileFormat(hadBom) to the save. That is the format the settings files probably already use, so I should reuse it rather than write a format choice of my own for this one file.

One edge case: when the load fails, hadBom stays false, so a new or replaced file is written as a file with no BOM. I still need to check that SettingsFileFormat really keeps an existing declaration, since that part of the behaviour lives in the helper. A test should round-trip two accounts files, one with a BOM and declaration and one without, and confirm that each keeps its form after saving.